The totem panel reads the board geometry and the current level's rules through process-wide globals. These must be set before any power runs, and tests have to set and clear them by hand. The panel should instead get the board it aims at and the level rules it follows from its owner, so panels don't share hidden state.

At present CTotemPanel has a default constructor. Its powers find cells through the global g_boardGrid, and the level rules come from g_totemLevelParams, which AttachShared sets through SetTotemLevelParams. The panel tests call g_boardGrid.Set in SetUp and SetTotemLevelParams around the violet test. Any two panels, or a test that forgets to reset, would leak state. I want the panel to take a const CBoardGrid& at construction and keep the level parameters as a const member set by AttachShared. ResourcesOf then hands both to the figures, so no power reaches for a global.

The grid must outlive the panel. In CPlayField I declare CellGrid after Totems and initialise Totems{CellGrid}. Only the reference is bound there, so declaration order does not matter as long as the panel's constructor does not read the grid. I should check that it doesn't. The menu-forms test here just needs a local const grid passed to the panel. Tests should pin down that the violet draws follow the rules passed to AttachShared, and that blue targeting uses the grid the panel was given.